Sensing without painting still marches every beam that could win its sector, even when the arena around the robot makes it obvious that a beam is longer than the sector's current shortest distance. That wastes time on every pass. Such beams should be skipped, and the sensed distances must stay exactly the same.

The world header holds what Sense without painting reads: beamVectors picks one-beam or SSE2 marching, shortestBeam hints which beam to cast first, and beamPositionsReached counts the work. Nothing lets a beam be judged before it is marched, so every beam that is not stopped early steps through pixels. I want two new members on RobotSimulation. The first, beamClearance, is built from the arena and can prove that a stretch of a ray is free. The second, offsetTurns, caches the cosines and sines of each sweep's beam offsets, so that a whole fan can be tested without trigonometry on every pass. Both go in the header, which now includes BeamClearance.h and OffsetTurns.h.

The clearance goes stale whenever the arena's pixels change, and a stale one could dismiss a beam that is really short. GenerateArena builds it. The comment on the member has to say that anyone who paints the arena some other way must rebuild or clear it. Near the edges the clamp can end a beam a diagonal step early, and StretchPast widens the stretch there to allow for it. The tests should run every combination of vectors and dismissing, with poses close to the edges and fractional centres, and check the results against the plain march.